Keeping the bytes as read costs a full second write and sync of every file's bytes as its FILE.bak, which is slow for large files. A .bak should cost nearly nothing where it can. It must still stay its own unchanging record. In particular, a file that already has another hard-linked name in the same folder must get a .bak that is a file of its own. Editing that other name in place must never change the .bak. No temporary names may be left beside the files after a write. The existing tests should cover this case.

Today writeFiles prepares every .bak the same way it prepares the new bytes. It calls prepare(bak, f.asRead, st, bak), which writes the bytes as read in full to a QSaveFile in the folder, with the mode and owner, and syncs it. Only then does anything get renamed. The new bytes already go to a temporary file that is renamed over the target. So the old inode is left behind anyway, and I can keep it. I plan to link the target to a temporary name beside the .bak while preparing. After the check that the file is unchanged, I rename that name over the .bak. Nothing is written or synced for it. Where the link fails, for example on a file system without hard links, I fall back to the copy.

The catch is a file with st_nlink other than 1. If the target already has a second name, the kept inode is shared with that name. Rename replaces only the target's entry, so the other name keeps pointing at the old bytes. An in-place edit through it would then silently rewrite the .bak. So I only take a second name when the file has no other name, and otherwise I copy as now. I also check that the target and the kept name still refer to the recorded device and inode before committing. On cancel, the prepared backups must go, so that an uncommitted temporary name is unlinked. The header comment needs rewording too.

In writeKeepsWhatTheFileIs I add a secondName column and a row with mode 0644. That row hard-links real/other.cfg to the file before the two writes. After the writes, I check three things: the .bak and other.cfg have different inodes, other.cfg still holds "Name a\n", and the folder lists exactly three files. Every other row must list exactly two. That count pins down that no temporary link names survive a run on either path.